The registry layer can only create keys and write strings and DWORDs, and it reports binary values as an unknown type. The registry handler needs more than that. It must read back binary data with its bytes intact. It must write binary values of any length, including empty ones. It must open an existing key without creating it if it is missing. It must also tell whether a key or a named value exists. The Windows side and the simulated machine used by tests should agree on all of this, including case-insensitive names, the default value, and the root itself counting as existing.

Right now ReadRegistryValue on Windows recognises REG_SZ-style strings and a four-byte REG_DWORD, and it labels everything else RegistryType::Other. A REG_BINARY value therefore loses its contents. The data is already read into the `data` buffer, so I can add a REG_BINARY branch that copies `data` into `value.text` and marks the value RegistryType::Binary. The existing registry test that expects "Blob" to read as Other with empty text then has to expect Binary with its four bytes.

For key existence I want something that touches nothing. RegistryKeyExists opens the key with RegOpenKeyExA, asking for query and enumerate rights, closes it, and reports success. WritableRegistryKey::Create already exists, but it always makes the key. So I am adding Open, which calls Close first like Create does, uses RegOpenKeyExA with KEY_ALL_ACCESS, and fails for a missing key. WriteBinary follows WriteDword's pattern and passes the string's data and size, so an empty string writes a zero-length value. ValueExists queries the name with null outputs and returns false if the key isn't open, the same IsOpen guard the writers use.

The simulated machine has to match. Its Create already built every parent key; I am moving that loop into KeyWithParents so SetRegistryString and SetRegistryDword also leave the parents behind, as Windows would. The refused-root check and the handle slot allocation become helpers so Open can share them. RegistryKeyExists there treats an empty key as the root and otherwise looks up the path. Whether those lookups ignore case like Windows probably depends on the registry map's comparator, which still needs a look.

The contract test should use a key of its own, because on Windows keys from other tests persist. It needs to pin down that Open on a missing key fails and creates nothing, that the parent and the root exist after Create, and that Open with differently cased path segments succeeds. It also needs the binary round trip with zero and 0xFF bytes, an empty value and a 4096-byte one, ValueExists for the default value and a differently cased name, and false once the key is closed.